The colour picker on the colour form doesn't open on the colour of the swatch I click. It opens on whatever colour it last handed out, which is black the first time, no matter what the swatch shows. So nudging a colour slightly means finding it again from scratch, and clicking one swatch shows another swatch's colour. The dialog should open on the clicked swatch's current colour. OK still sets that swatch and announces the choice, and Cancel still changes nothing. The test for where the dialog starts should describe this behaviour.

Right now TColorForm::PickColor seeds ColorDLG with the member m_lastChosen, which starts as Qt::black. On OK it overwrites that member with selectedColor(), then sets the swatch and emits colorChosen. So the dialog's start colour is tied to the form's history, not to the swatch being edited. That is the reported bug: the first pick starts from black, and later picks start from whatever another swatch was given. The header comment even documents this as intended, so the comment has to change too.

The fix is to seed the dialog from swatch->color(). The swatch has already been validated as one of this form's children, so it is the natural source of truth. With that, m_lastChosen has no purpose. I will drop it instead of keeping it as a fallback, and use a local const QColor for the accepted colour. Cancel still returns before touching the swatch, so browsing in a cancelled dialog leaves no trace. That now holds automatically because there is no remembered state left to leak.

The test, renamed to dialogOpensOnTheSwatchColor, should pin down several things. pCLRepQ opens on its own colour, (255, 0, 0) going by the expectation, not black. pCLRMain then opens on its own (0, 0, 0), not on the colour just given to pCLRepQ. Reopening pCLRepQ shows the (0, 128, 255) it took. For the cancel case, I compare against form.swatchColor(pCLRepM) instead of a hard-coded value, and check that a cancelled dialog followed by a fresh open still starts on that same colour. The declaration in the private slots list is renamed to match.